The settle watch reports a container that the engine restarted and that already runs again as "exited with status N", but such a container has no exit status to show. It should wait for a real exit status, and otherwise say the container exited and was restarted.

Today `watch_settle` treats a container as failed as soon as `restart_count` exceeds its count from before the watch, even while it is running again. It then prints `details.exit_code` straight away. For a running container that number is not a real exit status, so the line misleads. I will keep such containers aside instead of reporting them. A later poll that finds one down or restarting reports it with its real status. Containers still running when the settle period ends are reported in container order as "exited and was restarted". Waiting for a real exit is better than dropping the status, because it is usually the more useful line.

These pending containers must count as a failure for ending the watch and for shortening the last pause. Reporting one must also drop it from the pending set. The header comment needs to describe this. A test should pin down both outcomes: the worker is first seen running again and then down with status 2, and the cache is only ever seen running again. The error message must name both.